When saving an outgoing transit message to a file fails, for example because the signing library cannot be loaded, the message is still left changed: it has received an own number and its header is rewritten, even though nothing was sent. Worse, a file already sitting at the chosen path is deleted before signing is even attempted, so a failed save can destroy it. A failed save should leave the database and the disk exactly as they were: no new number, the old file untouched, and no stray files left in the directory.

Today ZapiszKomunikatDoPliku calls frame::NadajNrWlasny on its own, outside any transaction, so the own number and whatever header rewriting goes with it are stored the moment it runs. Only the final status update, STATUS = 2 on TRANZYTY_POZYCJE and TRANZYTY together with PLIK and DATA_WYSLANIA, sits in a host::Transaction. After numbering, the code removes any file at file_name and writes the unsigned bytes straight to that path. It then hands the path to the signer. If the signer refuses, the new file is removed and the refusal is returned. By then the old file is gone and the number is committed, so one failed attempt both loses data and consumes a number.

I want the whole operation to be atomic in both places. For the database, I open one host::Transaction before NadajNrWlasny and commit it only at the very end. Every early return then probably rolls everything back when the transaction goes out of scope. That needs a check against how host::Transaction behaves when it is destroyed without Commit. The status updates move into that same transaction and no longer need a block of their own.

For the disk, the code already hints at the simpler fix: write to file_name and clean up on failure. That cannot protect a file that was there before. Instead I write and sign a QTemporaryFile in the same directory. It gets a hidden name built from a leading dot, the XXXXXX pattern and the target's file name. The signer receives the temporary path. The temp file must be flushed and closed first so the signer can work on it, and the signed read must be closed before the final move, since an open handle can block a rename on some systems. On refusal the temporary file is simply discarded by auto-remove. Once the status updates have run, the temporary file is renamed onto file_name, and only then does the transaction commit. I use std::filesystem::rename rather than QFile::rename, because QFile::rename will not overwrite an existing target. That would force a remove first and reopen the window where the old file is already gone. After a successful rename I turn off auto-remove, since the temporary name no longer refers to anything of ours. If the rename fails, I return before the commit, so the message stays unsent.

The old early check, which deleted any existing file and complained if it could not, has to become a check that changes nothing. If the path is a directory, or the directory is not writable, the same "nie można go usunąć" message is returned. I keep that text in one local so the rename failure can report it too. The existence and writability test runs after numbering but inside the transaction, so refusing there is harmless.

Two edge cases matter. A failure to create or write the temporary file still reports the existing "Katalog … nie istnieje" message. The guarantee-charge booking after the send stays outside and after the commit, as before.

A test should pin down three things when the signer is missing. The whole row's values must be identical before and after. A file already at the path, filled with known bytes, must keep exactly those bytes. And a listing of the directory that includes hidden files must show only the target name, so no temporary file is left behind. The old expectation that the own number survives a refusal has to go.